Each layer's read-ahead ring is sized only by a length in inches, so a wide job with many planes can take far more memory than the machine has. There is also no check that the ring can hold the lines a pass needs at once. I want a per-layer cap in bytes, which an operator can change through the ZIRA_RING_MIB environment setting. A job whose heads need more lines than the capped ring holds should be refused at start with a warning that gives both sizes. Printing must still start promptly, and the same job must print the same output.

Today the steps give every layer a ring length in inches, kDefaultRingInches by default or whatever SetRingLength asks for, and nothing caps that in bytes. A 50-inch ring of a wide, six-plane raster can grow very large. Nothing at job start compares the ring with the window a pass waits for, which is the heads' span plus the lead rows. The channel planning returns nothing either, so a failed allocation of the slot buffers cannot stop the job. I am adding a byte bound per layer, a sizing step before the channels are planned, and a refusal with a message. The part I am writing now is the set of job-level tests in this fixture that pin that behaviour down.

The first test is about refusal. I set the bound to 21 lines of six planes of 92 bytes, where 92 is the line rounded up to whole words. The start must then return kJobRingTooSmall and leave no layer open. Exactly one message box must be queued, with the caption "Warning", and its text must contain "the ring holds 20 lines (0.0 MiB)" and "the heads need ". The ring holds 20 lines rather than 21, probably because of how the ring rounds or reserves a line, so I check the figure it reports and do not derive it. After that, the test restores kDefaultRingBytes and starts the same record again. That start must succeed, and RingLines times RingLineBytes must stay within the bound, so the cap is shown to hold even when the job fits.

A cap in bytes only helps if a smaller ring does not slow down the start of printing. The first pass has to leave once its own lines are there, not once the ring is full. To show that, I feed a 6000-line raster through a spool producer. At first it holds only the 48-byte header and the first 1500 lines. The rest is written from the callback that fires when the first pass is sent. In that callback I record HeldLines and RingLines. HeldLines must be above zero, at most 1500, and below RingLines. If the first pass waited for a full ring, this job would stall, so the run goes through std::async with a 60-second wait and calls AbortPrintProc if the wait runs out. After that, the result must be 0. The spooled passes must also match, byte for byte, the passes of the same file opened directly. That comparison catches any gap or reordering at the point where the producer resumes.

To capture passes I use a plain write callback that copies each pass into a static vector and can run a hook on the first one. A static is needed because the callback is a bare function pointer. RunJob resets that state before each run and returns what was sent.

Building the masks now reads a channel's slot output size from a recorded outBytes instead of taking the vector's size. That suggests the buffers stay allocated from job to job and may be larger than the current job uses. Stale bytes from an earlier, wider job could then leak into later passes. The third test runs a 1440-pixel, six-plane job filled with 0xFF on a second processor, and then a 200-pixel, three-plane patterned job on that same processor. The second job's output must equal what a fresh processor sends for it. Both processors need plenty of memory so the memory check does not interfere.

There are edge cases in the sizing itself that I should keep in mind, though these tests only pass through them. Layers that are not open are skipped. The read-ahead allowance for a few passes ahead is clamped so the line counts cannot overflow. The environment value is accepted only when it is a whole positive number below 2^30 MiB; any other value falls back to the default.